When a ray passes exactly through a grid corner, the two grid lines are equally far away, and the wall pass has to pick which axis to step first. That tie-break is not specified or tested today. The ray should step along y first, so a ray that only touches the corner of a wall passes it by.

The DDA loop compares the distance to the next x line with the distance to the next y line and steps along whichever is nearer. When the two are exactly equal, the comparison alone decides the axis, and no test fixes that choice. I need to check how the comparison in the stepping branch handles equality and make sure a tie steps y. Geometrically, a ray grazing the corner never enters the wall cell beside it, so stopping there would show a wall the ray does not actually hit. The rule should at least be deliberate and stay stable.

The test needs an exact floating-point tie, which is the hard part. Column 3 of a 4-wide view has cameraX 0.5. With angle 0 and planeDistance 0.6 the ray is (0.6, 0.3). From (1.0, 1.5) that ray meets (2, 2), the corner of the wall cell (2, 1). Rounding could quietly break the tie, so the test first asserts that direction.x equals twice direction.y as a fixture check. It then expects zBuffer[3] to be INF: stepping y first carries the ray below the wall and out of the map, while stepping x first would stop at the wall.